`write` accepts only S-record files today, but users also have Intel HEX images and raw binary dumps to flash. I want `write` to take `--format srec|hex|bin`. Without it, the format is decided by the file's content. With `bin`, `--address A` says where the bytes go in flash. A is decimal or 0x hex, must fit in 32 bits, and defaults to 0. Anything that does not fit must be refused before the converter is touched: an unknown format, a malformed or out-of-range address, an address without `bin`, or `--format` on another command. Otherwise converting files first stays a manual chore.

The parser already handles per-command options this way: a branch in the option loop that checks the name and `a.command`, reads the value with `takeValue`, and reports through `fail`, which keeps only the first error. `ParseRate` and `ParseClock` are the models for small value parsers. `--format` fits that pattern directly, using the format parser that comes with the image reader. `CliArgs` needs new `format` and `address` fields, defaulting to `ImageFormat::Detect` and 0. `RunWrite` then has to pass both into the reader options instead of calling the S-record reader directly.

For the address I write `ParseAddress`. It refuses an empty string or a leading sign up front, because `strtoull` would otherwise quietly negate "-1" into a huge value. It picks base 16 only when the second character is x or X, and base 10 otherwise. I avoid base 0 because it would read "010" as octal, which nobody typing a flash address expects. The rest of the string must be consumed, so "0x1_0000" fails. `errno` and a comparison against 0xFFFFFFFF reject anything past 32 bits.

Whether `--address` goes with `bin` can only be judged after the loop, since the two options may come in either order. So I record `addressGiven` and check it next to the verbose/quiet check. A bad address value still wins, because its error is reported first. Tests should pin down that no `--format` means Detect, and that `--format hex` and `--format=srec` parse. They should check the addresses 0x1000, 4096, 0XFFFFFFFF and 0, and that the address defaults to 0. They should also cover refusal of "elf", a missing argument, an address without or with the wrong format, "0x1_0000", "0x100000000", "-1", and `--format` given to monitor.